The loopback-only kernel mode is exported today only as a test hook, under the test naming, in the test header. It listens on 127.0.0.1 with DHT, discovery, UPnP, NAT-PMP and uTP off, for peers that all run on one machine. Callers outside the tests, such as an app-side kernel start path, should be able to switch it on through the regular public kernel API before startup.

The kernel already has TorrentKernel::SetLoopbackOnly, reached only through DLBTTest_SetLoopbackOnly, which sits beside the test-only hooks like DLBTTest_ListenPort. The mode itself is not test-specific: it is a startup setting for peers that all run on one machine. So I am moving it into the public declarations as DLBT_SetLoopbackOnly, with a matching _Fn alias next to the others, and keeping the comment, with a note added on peers that all run on one machine, which says it must be called before DLBT_Startup. I am also dropping the test declaration and export rather than keeping both names. Two exports for one switch would only drift apart.

The implementation stays a one-line forward to SetLoopbackOnly(on != 0), placed with the other DLBT_ settings. The test harness and the standalone tool have to resolve the new symbol name, or Resolve will come back empty and loopback(1) will be a null call. A test should check that the module exports DLBT_SetLoopbackOnly, that the old name is gone, and that a kernel started after calling it still reports a listen port.